The rule that a UTF-16 label found in a document's own XML declaration means UTF-8 is written out by hand in three places in the encoding-detection code. These are the standalone XML declaration reader, the reader for an XML declaration at the start of an HTML page, and the HTML <meta> mapping. The copies could drift apart, so that one path treats a declared UTF-16 differently from the others. I want the rule stated once and every path to keep behaving exactly as it does now.

Today xml_declared_encoding and xml_declaration_encoding_in_html each end with the same ternary: if is_utf16 says the resolved encoding is utf-16be or utf-16le, they return "utf-8", and otherwise the encoding itself. Only the first carries the comment explaining why. as_declared_in_html repeats the same check before it maps x-user-defined to windows-1252. The logic is identical, but it is three copies, and a fix to one would not reach the others.

I'll add a small helper, as_declared_in_xml, next to is_utf16. It holds the "get an XML encoding" rule and its comment, and both XML readers will call it. as_declared_in_html can be built on it: it maps x-user-defined first and otherwise returns as_declared_in_xml(encoding). Reordering the two checks is harmless because x-user-defined is not UTF-16, so the two conditions never overlap. I prefer this to folding everything into one HTML-flavoured function, because the XML paths must not turn x-user-defined into windows-1252. The layering keeps that difference visible: HTML is the XML rule plus one extra mapping. The helper returns string_view literals or its input, so it adds no lifetime concerns beyond what the callers already have.

This is behaviour-preserving, so existing tests should still pass. Tests should pin down that UTF-16BE and UTF-16LE labels resolve to UTF-8 in a standalone XML declaration, in an XML declaration inside HTML, and in a <meta>. They should also check that x-user-defined becomes windows-1252 only in the <meta> case and stays x-user-defined in XML.